The program checks for a running Wine server only once, at startup. If a server starts while the run is in progress, the program keeps writing registry hives that the server will overwrite or ignore, and nobody is told. The user should learn which hive writes met a server, and be warned once. The startup warning should also name the server it found.

Today main asks host::WineServerRunning(prefix) for a yes or no. If a server is running, it calls causes.TellWineServerRunning() and shows kWineRunningText. Otherwise it builds HostRegistry from the prefix alone and never looks again. A server can start after that check, for example when the user launches a Wine program. Its registry lives in the server while it runs, so our hive files can be lost or go unseen without anyone knowing. I switch the startup check to return the server's folder, with an empty string meaning no server, so that TellWineServerRunning can name the server. I probably move the detection into a wine_server header that other tools include as well.

I don't want HostRegistry to print or show message boxes itself. Instead I hand it a callback that gets the hive, the server folder, and whether the write still went through. main reports each hive it meets to standard error through TellWineServerStarted. A local told flag makes sure kWineStartedText is shown only once, even when several hives are hit. HostRegistry's constructor and its write path need to change, and kWineStartedText and the new causes method have to exist. A test should start a server partway through the run and check two things: every affected hive is reported with the right written flag, and exactly one message box appears.